An index built in one time zone is treated as stale when it is used in another, and it gets deleted. Examples are a packaged index or a traveller's machine. It should stay valid across zones, while a real same-size edit to the data file must still be caught.

Right now AddDictionary reads the data file's time with FileDosTime and requires it to equal header.DataAge exactly. The size must match too. A DOS date-time is local wall-clock time and names no zone. So an index written under one UTC offset stops matching as soon as the local offset changes. The same happens across a daylight-saving shift. The index is then discarded with the "was deleted because of changes" message even though nothing changed.

I'll read the file time as Unix seconds instead. The comparison goes through a helper that accepts the stored DOS time if it equals that instant on the local clock, or on any possible zone offset: whole quarter hours within ±14 h. I could store UTC in the header, but that changes the format and leaves old indexes stale, so I'm not doing that. Accepting every offset does widen the window, but only to quarter-hour shifts. An edit that moves the time by some other amount is still caught.

The header file needs the new declarations and the implementation needs writing. A test should build the index under UTC0 and then check a few zones: -12, +05:45, +14, and EST with DST. In each one the index must stay valid and byte-identical. Then it should set the data file's time 37 minutes later and confirm the index is deleted with the message.